Every write of the status file and the fault-injection file currently waits on a full disk flush, twice per write. These files only need to be replaced whole, not to survive a power cut. The fiscal memory and settings must keep their full durability.

Today write_atomically writes to a ".novo" temp file, calls fsync on it, closes it and renames it over the target. It then opens the parent directory so the rename itself is made durable. Every caller pays for that, including save_status, which runs after each call, and next_fault, which rewrites the remaining fault list. Neither file needs to outlive a power cut. Only the whole-file replacement matters, and the temp-plus-rename step already gives that. So I am adding a durable parameter that defaults to true in the header. The fiscal memory and settings callers keep their current behaviour without edits, and only the status and fault writes pass false.

When durable is false, I skip the fsync but still check the write, close and rename results, and the temp file is still unlinked on failure. I return true right after the rename, before the directory is opened. A test should check that a non-durable write still replaces the file whole and leaves no ".novo" file behind, and that the default path still reports failures the same way.